When the import button fails on the salary-import form (and several sibling forms), the error is raised from inside a Qt slot. It should instead be caught and reported to the user the same way other failures are, so one bad click does not escape through Qt's event loop.

Right now FrmImpSal wires CmdImport's clicked signal straight to the member FrmImpSal::CmdImport_Click. Whatever that handler throws goes into Qt's signal dispatch. Qt does not support exceptions passing through its event loop, so the result is probably a crash or an undefined state, not a message to the user. The sibling forms have the same problem: the line import, the export buttons, the DAS print buttons and the validation print actions.

I will wrap the handler in a lambda passed through the shared platform::callback helper from platform/qt_callback.h, so every form catches failures the same way. I am not adding a try/catch at each site. Command1's unload connection stays as it is. A test should make CmdImport_Click fail, click the button, and check that the failure is reported and the form stays usable.